Grids cut a text that is too long for its cell in more than one place, each with its own call. A cut text should look the same in every grid: whole when it fits, otherwise cut after the last character that fits and ended with "…", so a cut number is never read as a smaller one.

Today TFrozenGrid::ShapedText builds its cut text inline with QFontMetrics::elidedText and Qt::ElideRight at cut_width. Any other grid that cuts a cell's text probably has its own copy of that call, and nothing keeps them in step. This header already holds what the grids share, the gradient painter and its cache, so I declare the one cut there. It takes a QFontMetrics, the text and a width. Only a forward declaration of QFontMetrics goes in the header; QString has to be included. The source file needs the QFontMetrics include, and the body is just the right elision.

In ShapedText the WholeText case stays as it is, and only the cut branch calls the shared function. The board title's FitTitle elides only the name and keeps the kind whole after it, which is a different rule, so it keeps its own elision. A test should pin down three cases: a text that fits comes back unchanged, a too-long text comes back no wider than the width and ends with "…", and a cut number keeps its leading digits.